After a reset the file tree puts the built-in profile's card folders back by itself, separately from the storage model that mounts those same cards. Each card's folder should come back together with the card's mount. Cards and their folders should then stay in step, not rely on two copies of the same profile list.

Today FileTree::Restore clears the entries, creates every file from BuiltInProfile().files, and then creates a root-level folder for each entry in BuiltInProfile().cards. StorageModel::Restore walks the same cards list to fill mounted, without touching the tree. So the knowledge that a card is a folder lives in the file tree, while the card itself lives in storage. I want the file tree to restore only the profile's files. StorageModel::Restore will call files::Create(L"\\" + name, true) for each card as it mounts it, so the folder and the mount come from one place. I prefer this to keeping the loop in the tree, because the card list belongs to storage.

The catch is ordering. Both restores run from reset hooks, and if the tree's hook runs after storage's, it clears the card folders again. Hooks probably run in the order they are added, so in Model() I will touch the tree first (files::Find(L"\\")) so that it exists and its hook is added before storage's. I still need to check the lock order, because StorageModel::Restore now calls into the tree while it holds KernelMutex. A test should reset and then check that each built-in card's path reports as a folder through GetFileAttributesW, including when storage is set up before anything else touches the tree.